The scene viewer's composed screen is a still frame. It ignores HDMA that changes registers per line, it leaves out the mode 7 plane, and it takes no account of direct colour, so gradients, waves and mode 7 scenes look wrong. I want these drawn as the console draws them, each behind its own option. Changing an option, or loading a new cartridge ROM, has to redraw the screen.

Right now tForm_Scene::OptionChanged redraws the Screen page only for CBox_Scene512, CBox_SceneBlur and CBox_SceneBlurSoft. OnNotify handles NewCartROM by marking only the HDMA page. With HDMA replay, the screen itself depends on the tables, and some of those tables live in cartridge ROM. A new ROM can therefore change the composed picture, so NewCartROM has to mark tScenePage::Screen as well. CBox_SceneHDMA and CBox_SceneDirect only change how pixels are computed, so they can go down the same UserChanged(Screen) path as the scaling and blur options.

CBox_SceneMode7 is different. Turning it on or off decides whether mode 7's BG1 and BG2 take part in the layering at all. A Screen redraw alone would leave stale switches. I'll reload Switches_ from the PPU and options and then call LayeringChanged(), which probably redraws whatever depends on layering. The CLI and the fidelity test also need to pin this down: mode 7 and replayed HDMA frames should reach their own floor instead of only being reported. HDMA whose tables lie in ROM stays report-only when no cartridge is loaded.